Under concurrent load, a pool that is smaller than the number of callers should keep working. Many threads mixing queries and execs, some of which fail on purpose, should all get correct results, and the pool should never open more connections than its limit. Today a connection whose socket has gone can leave a caller stuck waiting forever, and no test stresses the pool this way.

Right now `Conn::Wait` checks whether the context is done, registers a cancel hook on `wake_fd_`, and then polls. If `PQsocket(pg_)` is negative because libpq has dropped the socket, the poll has no descriptor that can ever become ready. It then waits on the wake fd alone, so without a deadline or a cancel the caller hangs. I probably want to catch this before polling: mark the connection `broken_` and return a "pg: connection lost" error. The pool should then drop the connection rather than hand it out again, which I still need to confirm in the pool code. The alternative is to poll only the wake fd with a timeout, but that just hides a dead connection behind latency.

For the test, I run 12 threads sharing a pool with `max_conns` set to 3, each doing 40 iterations. Even iterations run "rows 3" and read all rows. Odd iterations Exec either "fail" or "x", depending on `(t + i) % 5`. Only unexpected failures count, tracked in a `std::atomic<int>`, which is why I need the atomic header. The test expects zero failures and `engine_.connections()` of at most 3.